Today the updater waits only for the application's own process to exit before it swaps the installation. Other programs that run from the install directory, such as a helper or a crash reporter, can still be running. The swap then fails because the tree is in use. The updater should also wait for those programs, within the same time span, and report clearly which ones outlive it.

The Stages interface has WaitForExit(pid, wait). After it, the run goes on toward the lock and the swap. Nothing covers other executables still running out of the target tree, so a lingering helper.exe leaves the rename failing. I'm adding a virtual WaitForInstallationPrograms(target, wait, log) to Stages. It runs after the application has ended and uses whatever is left of the span WaitForExit began, rather than a fresh span. That keeps the total wait bounded by the one --wait the user gave. It writes one journal line when some programs are running. If they outlive the span, it returns an error that names them.

I make it non-pure and give it a default that returns Ok(). Stages that find nothing to wait for, and any other implementers, keep working unchanged. The system stage has to record a deadline inside WaitForExit so that this second wait can share it. The fake stage should record the call, emit a configurable line, and be able to throw. Tests should pin down that the call comes after the application wait and before the lock. They should also check that outliving the span ends the run like a failed wait, with exit code 4, and that an exception there ends it like one from the wait.